When a generation run stops part-way, for example because of an error or a cancel, the merge bases under .quorrel/base may already hold the new generated bytes. The manifest on disk still describes the previous run, so the bases no longer match it. The next run then merges against the wrong base. The result is spurious conflicts, or it silently treats user edits as generated content. The bases must always stay consistent with the manifest the site has.

Today KeepBase writes each file's generated bytes straight into site_/kBaseFolder/path as it goes, unless the existing base already matches. The manifest is written last in Finish, and the comment there explains that an earlier stop leaves the old manifest. The bases have no such protection. If a run dies between KeepBase and the manifest write, the bases belong to the new run while the manifest belongs to the old one. The next three-way merge then works from a base that does not describe what the user last received.

I want the bases to follow the same commit discipline as the manifest. KeepBase will write into a staging folder, .quorrel/base-next, and record each path in a stagedBases_ vector. Finish, after the preview early return, renames each staged file into its final place under the base folder. It then removes the staging folder before it writes the git attributes, the unmerged record and finally the manifest. I choose to stage files and not collect the bytes in memory, because large runs would hold every base at once. Begin has to clear stagedBases_ and, outside preview, remove any leftover staging folder, since a folder left by a crashed run is not the base of anything. I don't change how KeepBase skips a base that already matches.

Tests should pin down two things. After a stop before Finish, the old bases stay untouched and nothing from the staging folder survives into the next run. After a full run, the bases hold the new bytes. Counts of files on disk probably need to skip the .quorrel folder now, because staging files can appear there during a run.